The hand-run benchmark program prints timings for processBlock, the step grid sweep and the relation table parse, but it says nothing about how long the pattern matcher takes. Matcher cost should show up in the same run, so that slowdowns in it get noticed.

Today main in this benchmark program does four things. It times processBlock for blocks with and without a step. It runs runTimingSweep and prints the cases, missed and doubled counts. It calls runRelationParseBench. Then it flushes stdout. The relation parse bench already follows a set shape: a header with a run function that main calls after the sweep. I follow that shape for the pattern matcher. I add a companion header, probably with its own source file, and call its run function straight after runRelationParseBench and before the flush, so its output lands with the rest.

I could put the matcher timing loop inline in main. That would crowd a file that is only meant to run things in order, and it would break the pattern the parse bench set up. The build setup for this program probably needs the new source file added. The header comment at the top of the file should also list the parse and the matcher. This is a program you run by hand, not a test. What is worth checking is that it still builds and that the new output line appears before the program exits.